The backup dialog copies files between the program folder and the transfer path, but only as plain files. An encrypted backup archive is now supported, and restoring one must behave exactly like a normal restore. That means the same groups in the same order, each replaced file kept first, the settings loaded at once, the same "Dateifehler" prompts, and the views rebuilt afterwards. The decrypted contents are held in memory and must never land on disk as plain files. Today the restore can only read from the transfer path on the real disk, so there is no way to do this.

Right now BackupRun reads and writes everything through m_state.files. It sets m_source to the program folder or the transfer path depending on the direction. filesOfGroup lists the source through m_state.files, the twin lookup lists both folders the same way, and copyFile finishes with m_state.files.copy from the joined source path. The end of copyBackupSet closes the dialog, shows failures, rebuilds the views on restore or abort, and resets dialogResult and dataOnTransferPath. All of that is what an encrypted restore needs, except the place the source files come from.

So I want the source to be a FileIo and a folder that the caller chooses. The existing constructor delegates to a new one, passing state.files and the same folder it picked before, so the normal paths keep their behaviour. BackupRun keeps a reference, m_sourceFiles. The openFolder check on the source, the group listing, and the twin lookup when the folder is m_source all go through it. The destination keeps using m_state.files. I don't want a temporary decrypted folder on disk, because the plain contents are not allowed to appear there, and an in-memory FileIo is probably what the encryption side already provides.

Copying is the one step that can't stay as it is, because FileIo::copy works inside one file system. I'll add a copyFrom helper. When the source FileIo is the state's own FileIo, it calls copy as before. Otherwise it reads the whole source with readAll and writes it through beginReplace, then write and commit, so the target is still replaced atomically. If beginReplace returns null or any step fails, the error string goes up into the existing file-error box, so Retry, Ignore and Abort still work. The identity check compares addresses, and that is deliberate: the plain backup path must keep using copy and nothing else.

The encrypted flow will also need the group selection and the "Dateifehler" prompt outside the run, for instance to build the archive on backup. So I'll make backupGroupFiles a free function over any FileIo and folder, and do the same with askBackupFileError. The member functions just forward to them. The wording of the prompt and its Restore-only extra line stay word for word. The header comment says "sorted by name", but backupGroupFiles takes that order from files.list and does no sorting of its own. I still need to check that list sorts for every FileIo, the in-memory one included. The settings group still comes back as just kSettingsFile, read through whatever source the run has.

The wrap-up moves into finishRun in an anonymous namespace. copyBackupSet becomes a run followed by finishRun, and restoreBackupSetFrom builds a Restore run over the given FileIo and folder and finishes it the same way. Backup never takes this path, so the alternate source is only used for restores, and the destination is always the program folder. The header needs a forward declaration of FileIo and the prompter include for the answer type. The dialog decides between copyBackupSet and the encrypted calls.

Tests should restore from an in-memory FileIo and check several things: the program folder ends up with the same bytes, replaced files appear in the kept-files folder, a restored settings file is loaded, and twins that differ only in case are removed after the copy. A read failure from the memory source should raise the prompt with the Restore line, and Ignore should let the run carry on. A plain backup and restore should leave the snapshots unchanged from before. The Classes filter also needs pinning, including names shorter than six characters and the year match ignoring case.